Erosion and dilation with a non-trivial elliptical element are slower than they should be, and the gap grows with the kernel size. The ellipse path keeps a lot of scratch per tile, which forces short tiles, so neighbouring tiles keep redoing the same overlapping rows. I want the ellipse path to use far less per-tile scratch, so that its tiles can be tall and that repeated work goes away. The results must stay bit-for-bit the same as the reference morphology. Rectangles and the small crosses and ellipses that are read pixel by pixel should behave as they do now.

Today `runsPerRow` is true for any ellipse and for the direct path. `levelsPerRow` narrows it to the ellipse that is not direct, and that case gets 64×256 tiles while everything else gets 128×512. When `runsPerRow` holds, the level scratch covers `tileRows + 2 * k` rows times `levelCount` levels times `levelStride`, and the column buffer drops to a single byte. So the non-direct ellipse builds level rows for every row of the tile plus a 2k halo. That scratch grows with both k and the tile height, which is why the tile is capped at 64 rows. With large k, the 2k halo rows at each tile seam are a large share of the work.

The fix is to stop keeping levels for the whole tile. An output row only needs 2k+1 source rows. Because the element is symmetric it has at most k+1 distinct horizontal half-widths, so I can keep one row of levels and reduce each source row into per-width results, one per class. These go into a ring of 2k+1 rows by k+1 classes. Each class is padded to whole 64-byte vectors through `classStride`, with 64 extra bytes so the base can be aligned. That scratch no longer depends on tile height, so the ellipse tiles can go to 256 rows and keep 256 columns. Simply raising `tileRows` under the present per-row layout would push the scratch out of the core's cache, which is the very reason the tiles are small now. A new `ring` flag replaces `runsPerRow` and `levelsPerRow`. The direct path keeps its sizing: `tileRows + 2 * k` rows of a single level and a one-byte column buffer. The rectangle and non-direct cross keep one level row and the full column buffer.

The ring still costs about (2k+1)(k+1) class rows, so it grows quadratically in k. I should check that this stays reasonable at the largest k we accept. The ellipse kernel itself has to change to read from the ring, with the level buffer used as a single-row scratch. I also need to confirm that its indexing wraps correctly at tile tops, at image borders, and where `tileRows` is clipped to the image height, as it probably is.

Tests should compare against the reference erode and dilate with `MORPH_ELLIPSE` for sizes on both sides of `kDirectMaxSize`. They should cover one and several channels, heights that are not multiples of 256, widths whose byte count is not a multiple of 64, images smaller than one tile, and a large k where the ring wraps many times.